The test clip description can only make MPEG-audio tones that start with the picture and wait a fixed half second before sounding. That makes it impossible to test how playback handles a sound track that starts late, has a gap in its time stamps, or pictures with damaged stamps. The description should be able to express those cases.

Today the struct describing a test clip fixes the sound at MP2, 44.1 kHz stereo, silent for half a second and then a 440 Hz tone. Its only timing field is start, which shifts the picture and the sound together. The writer hard-codes AV_CODEC_ID_MP2 and the 22050-sample silence, and it stamps the first sample at start. A test about audio timing is hard to read against MP2's coding delay. It also needs the tone to begin immediately, so it can check when sound is heard. I want PCM in Matroska as an option, plus a choice of silence length. The defaults keep MP2 and 0.5 s, so existing clips are unchanged.

I'm adding soundDelay and a hole, given as soundHoleAt and soundHole, to offset the sample stamps. I'm also adding damaged frame stamps. With damagedFrame and damage, only that frame's presentation stamp moves. With damageOnward, every frame from it on moves, and the decode stamp too, so the stream stays ordered. The writer has to compute firstFrame before the drain lambda so it can identify frame k. PCM reports frame_size 0, so the writer must fall back to a fixed frame size. A test should check where the tone is heard for a one-second delay, a 0.12 s delay, and a half-second hole.